When the main window closes all child windows, it closes them one after another without first asking whether any has unsaved edits or a running job. If one refuses partway through, the rest are already closed. Every window should be asked first, and if any says no, none should close.

Today CloseAllChildWindows goes through the child windows from last to first, closes each one, and then unregisters the viewers. If a window stays open, it raises "Kan ikke lukke alle vindu". The trouble is that a form holding unsaved work, or a background job window that cannot close yet, only gets its say inside its own close. By then the windows before it in the order are already gone. That is why I want a two-phase approach. ChildWindowsMayClose asks every child that implements IKavCloseQuery, last to first, and returns false as soon as one says no. CloseAllChildWindows calls it first and returns false with every window still open. Otherwise it closes them as it does now.

The return type changes from void to bool, so every caller of CloseAllChildWindows needs a look, probably including the main window's own close handling, which should abort on false. The exception stays for a window that remains open even after agreeing. A test should check that one refusing child leaves all windows open and gives false, and that when every child agrees, all of them close and the function returns true.